Today all threads of a module write their trace lines into one shared ring. Each writer reserves space and then must wait for every earlier writer to publish before its own line counts, so busy threads contend with each other. A writer that is preempted mid-line holds up everyone behind it. I want a thread's trace call not to wait on other threads, with a module still costing the core one mapping and one wake event however many threads it has. The core should drain fairly so that no thread's lines are always served last. Lines from one thread must stay in order.

The core's end of a module ring holds a single ring::RingReader over the whole data area. Drain takes the lost count once, then loops on Available. When the ring is empty it publishes and calls SleepIfEmpty. When the ring is corrupt or the budget is spent, it publishes and returns. IntoHalf and OneLine work on that one reader. The cost sits on the writer side: every line goes through the reservation on the head. A writer that waits for the one before it spins and yields only after kLooksBeforeYield looks. A preempted writer therefore stalls all the others.

The fix is to split the mapping into lanes. Most threads get a lane of their own, written with plain stores. Threads beyond kOwnLanes share the last lane, which keeps the ordered reservation. I keep one memfd and one wake descriptor rather than giving each thread its own mapping, because a mapping per thread would multiply the core's cost per module. So ModuleRing holds a vector of ring::LaneReader, one per lane, built in the constructor from the same base. Drain becomes a rotation. It first sums TakeLost over all lanes into the delivery. It then calls DrainLane on lanes_[firstLane_] with whatever budget remains and advances firstLane_ after each call that returns neither Blocked nor Corrupt, so the next drain starts after the last lane served. It sleeps only once every lane in a row has come back Empty. The sleeping mark now means that every lane was empty. Because it is stored sequentially consistent, a writer that publishes during the sleep must see it, or the lines must be seen on the recheck.

Several details need care. Step.bytes must count the unused ends of laps as well as lines. PassLapEnd exists so that skipping a lap end still moves the lane forward and counts against the budget. A Corrupt result from any one lane ends the whole ring, since the module broke the rules. Blocked returns at once. IntoHalf and OneLine now take the lane so they publish against the right reader. SetUtcOffset no longer belongs to a reader: it writes the ring-wide word through ring::SetUtcOffset on the mapping.

Tests should pin down several behaviours. Lines from concurrent threads each land in their own lane and all get delivered, with each thread's order kept. Under a small budget the starting lane rotates, so no lane starves. One corrupt lane ends the ring with Corrupt. Lost counts from several lanes add up. Drain returns Empty only when all lanes are empty. Wrapping past a lap end works in every lane, including the first lane, which has its own size.